Authors cannot check a whole game's content without playing through it. A broken jump label, a missing script, picture or sound, or an unknown command only shows up when play reaches it. We want a way to ask the game from the command line to check every script, picture, sound, condition and battle file it can reach, without playing. It should exit with status 1 when there is an error, so the check can run in scripts and CI.

Today ParseCommandLine accepts --help, --version, --headless and the replay options (--frames, --input, --seed) plus --battle-log. It rejects --headless without --frames, and it rejects replay options without --headless. A content check does not fit either mode. Headless replay only covers the frames actually played, so it cannot reach everything. I am adding a boolean Lint to TCommandLine and accepting a bare --lint flag. The usage text describes the flag and its exit status. The header comment also needs to name the third mode.

Lint mode plays nothing, so combining it with --headless, any replay option, or a battle log path makes no sense. I am throwing "--lint runs on its own" in that case rather than quietly ignoring the extra flags. This check runs after the Help/Version early return, so --lint --help still just prints help. The actual checking lives in a separate lint component, and main still has to dispatch to it when Lint is set. Parser tests should pin down that --lint alone parses, and that pairing it with --headless, --frames or --battle-log fails.